The updater downloads the upgrade archive and its signature straight into the program folder and later deletes only those two files. Anything else the download leaves there, such as part files, can stay behind among the installed programs. Downloads should go into a fresh working folder outside the program folder, under the system temporary folder by default, and that whole folder should be cleared when the updater finishes.

The archive name read from the hand-off file should be accepted only under the same rule the main program applies. When the name is rejected, the message should quote it cleaned up and shortened.

An installed update should also count only if both the updater and the main program can still start afterwards.

Today `StartDownload` checks the hand-off's `zipFile` with `IsPlainFileName` and places `archive_` and `signature_` directly in `options_.programDir`. `Finish` then removes only those two paths. So the program folder is used as scratch space, and anything else the downloader writes next to them is not cleaned here. The old test only expected the folder to end with a single entry. The rejection message also pastes the raw name from the file into the text shown to the user.

I will keep downloads in their own folder. A member `downloads_`, an optional temporary folder, is created with the prefix "pellmoor-download-" under `options_.downloadParent`. When that option is empty, it goes under `QDir::tempPath()`. Archive and signature paths hang off `downloads_->Path()`, and the signature name uses the shared signature-suffix constant. `Finish` then resets `downloads_`, which takes the archive, the signature and their part files in one step instead of file-by-file removal. I chose a parent option over hard-coding the temp path so tests can point it at their own folder. If creating the folder throws an `UpdateError`, I finish with its message and do not start downloading.

For the name, I switch to the shared archive-name rule in the hand-off keys, the one the main program's update check will also apply, so both sides accept the same names. The rejected name is passed through `SanitizeUtf8` and `CutUtf8` at 200 before it goes into the message.

In `Completed`, I copy `options_.install` and set its executables to the updater file, plus `mainProgram` when that is not empty. This way the installer requires both to start. The copy is then moved into the thread.

`Options` gains `downloadParent`, and the tests set it. The success test should check that the program folder holds only the programs and the version record, and that the downloads folder is empty afterwards. The failure cases should cover a server that answers with the archive or signature under any requested name, so that odd names are rejected before any request is made.